Importing MusicXML directions places several marks wrongly today. A plain `<offset>` on a direction always moves the mark's tick, even when that carries it across other notes. Most files mean only a small visual nudge unless `sound="yes"` says otherwise. Several words and dynamics in one direction at the same height, such as "subito" followed by "p", pile up at one x instead of reading left to right. A pedal "change" shows only a release sign. Unknown dynamics such as "sfzp", "pf" or "n" come out as lowercase glyph codes. The imported page should look like the score.

Right now `XMLCalculePosXY` adds `offset * 40320 / divisions` to the tick of anything with an offset, whether a harmony or a direction. For a harmony that is correct, because the offset is where the chord changes. For a direction, MusicXML treats the offset as a placement hint unless `sound="yes"` is set. Following it blindly moves a "p" written before four quarters to the third beat. I want to follow a direction's offset only when it is a nudge: when it stays within the note the direction stands at. Going forward, that is the next note in the measure. Going backward, it is the note before. A `sound="yes"` offset and any harmony offset are still followed in full.

To decide whether an offset is a nudge, I walk the measure's children from the direction, forward or backward depending on the offset's sign. I skip non-notes, grace notes and chord members. Hitting a `backup` or `forward` first means the voices rewind in between, so the offset is not a nudge. At the first real note, I compare the absolute offset against its `duration`. If no note is found, or the direction has no parent, I keep the offset, since it then runs into the measure's end and the existing end-of-measure clamp still handles that. The existing hostile-offset test needs `sound="yes"` so it keeps exercising the clamp. A new test should pin four cases with one dynamic each:
- an offset of 2 before quarters, which stays at tick 0;
- the same offset with `sound="yes"`, which moves two quarters;
- a negative offset inside the previous half note, which is followed;
- a negative offset of 2 past the previous quarter, which is not followed.

For rows, I thread a running `avance` through `XMLApplyDirectionEvent`. It resets whenever the row key changes; the key combines placement, `default-y` and `relative-y`. `TexteDirection` and `XMLProcessDynamic` add the running advance to their x shift and then move it past themselves. Words contribute their measured width. Dynamics contribute their box width, less a margin proportional to the box height, plus a small gap. This means the dynamic's box must now be measured in every case, not only at the end of a measure. `GetRectStdDynamique` also has to measure typed text as it is drawn, which is a change on the drawing side. Trailing white space is trimmed only for end-of-measure text, so a word ending in a space keeps its gap. A whitespace-only `<words>` between two texts adds a few points of spacing. At a measure's end, text is still right-aligned to the bar line and does not advance the row.

Unknown dynamics are currently drawn as `$` plus each lowercase letter. Instead, I find the longest known kind that is a prefix of the name. Its glyphs are drawn through `$X` under that kind, which also sets the velocity. Each remaining f, m, p or z becomes the music font's uppercase code, and any other letter stays plain text. So "sfzp" gives kind 15 with "$X$P", "pf" gives kind 5 (velocity 60) with "$X$F", and "n" stays kind 7 with the text "n". The header comment and the expectations in the names test need to follow.

For the pedal, "change" currently falls through to a single `kDynPedaleRelachee`. I loop twice in that case: the release first, then a press at the same tick. The press is shifted right by the release glyph's measured width, with the same margin correction. The pedal test should expect both records at `kBar`.

The header's default arguments for the new `avance` parameter keep every other caller unchanged. Those callers, such as notation dynamics, pass nothing and keep their old placement.